Sentences that open with a word that can be a verb or a noun are often tagged with the noun reading even when they are plainly imperatives. Examples are "Email us.", "Makes me want to", "Reply to this email." and "Talk to me." The wrong tag at word 0 then misleads everything after it. Such openings should get the verb reading. Headings must keep the noun reading: "Reply to comment" and "Letter to the editor" have no closing mark. So must noun subjects of a later verb, as in "Travel to the city is forbidden."

In `VerbOrNounFirstTests`, word 0 of category 14 already keeps a single reading through `KeepOne(0)` when the next word is an article or determiner (categories 7–8) or "no". An object pronoun in that slot is not covered, so "Email us." falls through to the later feature tests, where the noun can win. A pronoun that has only its object case (a single category-2 reading) cannot follow a noun as its object. I can add `OneReadingOf(1, 2)` to the same condition with little risk. I require the single reading so that an ambiguous form like "her" or "you" does not trigger it.

The "to" case is harder, because "X to Y" is a common heading and subject shape. In `FeatureTests`, a two-reading word with `Feat(i) >= 16` goes to the verb only for `VerbAfterSingularSubject` or `VerbAfterPronounAndAdverb`. Otherwise the result depends on `ObjectAfterConjunction`, which for word 0 probably means noun. I add a third trigger beside those two rather than a new early pass. The word frequency bias (`Feat`) still decides whenever this narrow pattern does not hold.

The pattern works like this. It applies to word 0 with `Nib(0) == 0`, whose meaning is unclear to me, so I just require it as written. The next word must be "to", followed by an object group: a category-2 word or an unambiguous article or determiner. The sentence must end in "." or "!", and the mark must actually be written. The period that the sentence end supplies for unmarked text sits on the last word's own offset, so I only count the mark if its `StartOffset` is past the previous word's `EndOffset`. That check is what keeps headings as nouns. To rule out "Travel to the city is forbidden", I scan from word 3. I stop at categories 16 and 17, or 20 and above, which are probably clause boundaries and punctuation. If any word in that range has only a verb reading, there is a finite verb, so I reject the pattern. A verb that is also a noun will not block it, which is an accepted gap.

Tests should pin down the following. "Email us." and "Makes me want to" get the verb. "Reply to this email." and "Talk to me." get the verb. "Reply to comment", "Letter to the editor" and the same sentences without a written period stay nouns. "Travel to the city is forbidden." stays a noun. The come/go imperative handling elsewhere ("Come visit us.") should also be checked against these openings.